The linnet-ttyd daemon has its own copies of small system helpers that the rest of the project also needs. They cover writing a world-readable file atomically, creating a monotonic timer, starting a periodic tick, arming a one-shot deadline, and formatting a log line with a prefix. The daemon file and the card-side pacing code each carry their own timer setup, and the logger has its own line formatter. The copies can drift apart, and fixes have to be made several times. The goal is one shared implementation that these callers use, with no change in behaviour. The pid and status files, the periodic status tick, the pacing deadline and the log output should all stay exactly as they are today.

Today the daemon file has an anonymous-namespace helper, WriteFileAt. It unlinks any stale dot-prefixed .tmp file and opens a new one with O_EXCL, O_NOFOLLOW and O_CLOEXEC. It fchmods the file to 0644, writes the whole string, closes it and renames it over the target. On any failure it unlinks the temporary file and keeps errno, so the caller's Errno message still reports the real cause. TakeFolder uses it for the pid file and WriteStatus uses it for the status file. OpenLoop calls timerfd_create directly with CLOCK_MONOTONIC, TFD_NONBLOCK and TFD_CLOEXEC. StartTimers builds an itimerspec from m_intervalMs, setting the interval and the first expiry to the same value, and reports timerfd_settime failures.

The card-side code has its own timerfd_create and its own absolute-deadline arming. The logger has its own LogLine. That is three places of near-identical glue. I move all of it into the shared ptylink process helpers: ReplaceFile, OpenTimer, StartPeriodicTimer, ArmTimerAt and LogLine. The daemon then just calls them. I considered keeping WriteFileAt and only forwarding it to the shared version. That would leave a pointless layer, so I call ptylink::ReplaceFile directly and pass the 0644 mode explicitly at each call site. The mode becomes visible where the file is written instead of being buried in the helper.

The behaviour must not shift. ReplaceFile has to keep the write-then-rename pattern so readers never see a half-written pid or status file. It has to leave errno set on failure, because both callers build their message with Errno right after. It has to clean up the temporary file. OpenTimer must still return a negative value on failure, since the card code checks m_paceFd < 0. StartPeriodicTimer takes std::chrono::milliseconds and the why pointer, so it must keep the seconds and nanoseconds split and fill in the error text itself. In the pacing path, ArmTimerAt with an empty optional must disarm the timer. With a deadline it must keep the old guard that turns an all-zero time into one nanosecond, because zero would disarm instead of firing.

Once timerfd is no longer used directly, the sys/timerfd.h include goes from this file and from the card file, and the card file and the logger include process.h. I still need to check whether anything else in the daemon file used WriteFileAt or timerfd symbols. The compiler will catch it if so.

Tests should target the shared helpers. ReplaceFile should produce a 0644 file with exact contents, overwrite an existing file, and leave no .tmp file behind on success or failure. StartPeriodicTimer should fire repeatedly at the requested interval. ArmTimerAt with nullopt should leave the timer silent, and arming at the epoch should still fire. The daemon's pid and status files should read the same as before.